When the image store runs out of inodes rather than space, the install is refused with "no Space !!! Memory < N kB". That blames memory when there is plenty of it, so the user frees space and tries again to no effect. The refusal should name what is actually short. When space is short, it should keep the kB line. When files are short, it should add a line like "Files < N (M free)". When both are short, it should show both. A store that cannot be measured should still be refused.

Today `refuseWhenFull` measures the store with statfs and works out the tree's needs. It folds the measurement and the inode check into one flag, `inodes`. That flag is true only when the statfs call succeeded and either the file system counts no inodes or the tree's inodes fit into `f_ffree`. It then checks the kilobytes against `freeKilobytes(mpoint)`. If anything fails, it calls `noSpace(tree.needs.kilobytes)`. That function always formats "no Space !!!\nMemory < %d kB\n". An inode shortage, or a statfs failure, therefore reaches the user as a memory complaint, even when the kB figure fits.

I will keep the two shortages apart. `filesShort` applies only when the store was measured, `f_files` is non-zero, and the needed inodes exceed `f_ffree`. `blocksShort` covers the kB check and also the unmeasured case. A store I cannot measure has no certain room, and blaming blocks keeps the old message for that case. `noSpace` gains a file count and a free-file count, and 0 means "not short". It starts from the "no Space !!!" header. It rewrites the message with the Memory line only when kilobytes is above 0. It appends a "Files < %lld (%llu free)" line only when files is above 0. Giving the new parameters defaults of 0 in the header keeps any other one-argument callers compiling, though I should still look over those callers. The header comments also need rewording, because the refusal no longer always names kB.

A test should fill a small store's inodes, for example a tmpfs with few inodes, and expect the Files line with the free count and no Memory line. It should also cover a space-short store that gets only the Memory line, and a case short on both.